Today nothing the player chooses outlives the run. Full screen, window size, key and controller bindings and sound levels all go back to their defaults at every start, and a sound change made in game is lost at exit. I want a settings file that is read at start-up and saved when the sound changes, so the player's choices persist. I also want command-line switches (--fullscreen, --window, --scale N, --mute, --settings FILE) that override the file for a single run. Separately, a quick tap of Escape between two frames is sometimes missed, and it should always quit.

Right now each frame in PlaySession fills input.escapeDown from IsKeyDown(kKeyEscape), a level read taken once per frame. A tap that goes down and up between two readings is never seen. The keyboard code is moving to tracking taps from events, so I stop copying Escape into the frame input and let the game read it itself, with a tap counting once. That leaves replays unaffected. Escape ends the run before its frame, and a game it cuts short is not kept, so no recorded frame ever holds it. Whether the escapeDown field of FrameInput can go entirely still needs a look.

For settings, main calls UsePlayerSettings(line) after the existing SetWindowedMode(true) and caption setup but before InitPlatform. The window mode and scale have to be settled before the window opens, and a command-line choice wins over the file. Sound can change mid-run from keys, so I call KeepPlayerSettings once per frame in both play and replay watching. I don't save right away on every change: it waits until the levels have stayed the same for a while, so holding "-" doesn't write the file on every step. SavePlayerSettings runs before ShutdownPlatform to flush any change still waiting. Tests should check four things: a single-frame Escape tap quits, a sound change is written after it settles and also at exit, --scale and --fullscreen override the file, and with no settings path nothing is written.